Starting the host from the command line with a user and password, or in batch mode, is slower than it needs to be. Checking the password against its hash waits until every module has loaded. When the database is named on the command line, that check should overlap module loading. It should also be possible to see how long each startup phase takes.

Right now run() loads the module folders, then calls openDatabase(), and only then does signIn() call SignIn::check, which does the slow hash comparison in one blocking step. I'm assuming SignIn::Attempt can be started from the connection, user and password and later finished into a SignIn::User. If so, I can start it early and collect the result later, keeping it in a new m_signIn member. The split has to be made in the header as well: the two new helpers, signsInFromCommandLine() and beginSignIn(), and the unique_ptr member are declared there.

I start early only when there is no --init, --db is given, and the credentials come from the command line. The default database may first need the modules' tables, and --init installs the schema, so those cases keep today's order. signIn() must still work when nothing was started early. It begins the attempt itself if m_signIn is empty, and with no user the check fails as before. shutdown() resets m_signIn before the connection goes away. Tests should cover batch mode with and without --db, a wrong password failing in both paths, and --init leaving the order unchanged.